The parsing helpers that every scenario reader needs, such as cell access and read-fault handling, live under the route directory, so other parsers have to reach into route code to use them. The speed-board and adhesion records also carry their fill state in their own cursor type, while gradients use a different one. I want the shared helpers to form a general parse layer and all three record kinds to share one fill-cursor type, with parsing behaviour unchanged, so new parsers can reuse them without depending on route internals.

In this file, speed and adhesion records share one path. `stretch_record` reads a start and a value. It applies the bound test through `record_outside_cells` with `kRecordMargin`, then fills cells through a `CellWriter`, either `write_speed` or `write_adhesion`. `stretch_tail` fills on up to `last_cell(state) - 2`. The running state is a `Stretch&` threaded through `speed_record`, `adhesion_record`, `speed_tail` and `adhesion_tail`. Gradients do the same kind of fill with their own `GradientCursor`. The headers for cell access and read faults sit under `route/`, even though nothing in them is specific to routes.

I'm moving those headers into `parse/` and replacing both `Stretch` and `GradientCursor` with a single `FillCursor`. I could alias one name to the other, but that would keep a route-specific name on what is really a generic fill position. One neutral type lets `FeatureCursors` and the speed-board code hold the same thing. I'm only changing types and include paths here. The bound test, the margin, the tail stop and the writers all stay as they are. Parameter names like `stretch`, `speed` and `adhesion` can stay too, since they still describe the role.

Other code has to follow. The header declaring these four functions needs the new parameter type, and every caller that builds a speed or adhesion cursor needs the same. That is probably the route parse code, which already holds its gradient cursor as `FillCursor`. Every include of the old `route/cell_access.h` and `route/read_fault.h` paths has to move, tests included. Tests should show that speed and adhesion fills, the tail fill, and the out-of-bounds outcome give exactly the same cells and outcomes as before.